"Not found" errors from the store are recognised by comparing message text against "sql: no rows in result set". The host repo, group repo and the jump-host path each keep their own copy of that string or do their own suffix match. Any rewording or wrapping quietly breaks these checks. Callers need a reliable, shared way to tell that a row is missing.

Today the host repo defines kNoRows as a string. GetHost fails with a plain Error built from it, and UpdateHost treats ReadPlace's error as "no such row" only when its Message() equals that string exactly. UpdateGroup repeats the literal. The SSH jump-host code checks whether the wrapped message ends with the same text. All of these are identity checks written as string matching, so they depend on one spelling. They also depend on whether FailWrap prefixes the message. The context code has the same problem with "context canceled".

I want a single store-level sentinel, ErrNoRows(), in its own header. Producers return it, wrapped or not, and callers test with core::Is, which should see through FailWrap chains. That replaces both the equality and the suffix tricks. The local kNoRows constants go away, and the credential and AI-config repos and the test fakes switch to it. Whatever tree::ReadPlace fails with still needs a look, because it has to emit the sentinel for UpdateHost and UpdateGroup to keep returning Ok when the row is missing. Tests should pin down three things: UpdateHost on a missing id is a no-op, GetHost's wrapped error still satisfies Is, and the deleted-jump-host message still appears.